The parameterised document-viewer tests, and the neighbouring search tests, are laid out by hand and drift from the project's formatting style. Some lines run past the agreed width, some short functions are squeezed onto one line or spread over several with no clear rule, includes are out of order, and trailing comments are misaligned. Anyone who runs the formatter on these files gets large unrelated changes mixed into their own work. I want these test sources to match what the formatter produces, so later edits stay small and reviewable. Test behaviour, names and SQL text must not change.

The ShowDocument fixture and its tests are correct, but their layout is inconsistent. The free function PrintTo for Kind sits on one line while otherParts, a one-line member, is spread over four. Long calls such as the QStringLiteral SQL passed to db().exec, the EXPECT_EQ on detail->sql(), and the INSTANTIATE_TEST_SUITE_P values list run past the width the rest of the code keeps to. The outpatient and inpatient search tests have the same problems, plus an include block out of order and trailing comments in the zero-filling case table that don't line up. The cause is simple: these files don't match what the formatter produces.

I won't hand-edit a few lines. I'll run the project's formatter over the whole file and accept its output, so the file is a fixed point of the tool. That is what makes future edits produce clean changes. Under the current style, a short member function defined in the class body can stay on one line, which collapses otherParts. A free function like PrintTo gets its braces on their own lines. Overlong calls break after the opening parenthesis and indent their arguments, and a call that now fits within the limit is joined back together.

The main risk is string content, not layout. Many of these tests compare exact SQL text, for example the select on tb_opd_detail with its double space before ":vn". They also build multi-statement SQL from adjacent literals. The formatter moves whole literals but does not split or rejoin them on its own. In the archive-database test, though, one literal is too long to fit at any indentation, so I split it by hand at a word boundary. I have to keep the trailing space inside the first half, so that "doctype int, " still runs into "imagescan longblob); " and the concatenated statement comes out byte-identical. The same care applies to the "%1" and "%2" placeholders and the .arg chains that follow them. The layout changes only where .arg sits, not which arguments it gets or in what order.

Lines with Thai text in the search tests are another case. The formatter measures width in its own way, so those lines may look shorter or longer on screen than the limit suggests. I'll accept the tool's choice rather than fight it, since any manual tweak would be undone by the next run. The include reordering in the outpatient test is safe only if the included headers don't depend on each other's order. That probably holds, but a build confirms it.

The same pass reaches a few other files, such as the data-seeding tool's drawScans calls. Nothing outside formatting changes: no identifiers, no test names, no parameter names. The lambda that names instantiations "Outpatient" and "Inpatient" stays, so filtered test runs keep working.

To verify, I'll build and run the full test suite. It should pass exactly as before, with the same test names reported. Running the formatter again over these files should produce no further changes. If a later check enforces formatting, these files should satisfy it. Any SQL mismatch would show up straight away in the sql() assertions and in the queries the fixtures run against the test database.